A run over patch files with many mistakes keeps reporting errors to the end of the pass. The output can scroll for a long time, and the exit status is only capped at 255. The run should stop once it reaches a fixed number of errors and say that it stopped because there were too many. Also, with --strict, a run can fail only because warnings were counted as errors, and the user is not told that the option is why no image was written. That case should be stated plainly.

Today every counted diagnostic just increments `errors`. That happens in `error`, in the strict branch of `warn`, in `warn_about_image` and `warn_any_pass` under strict mode, and through `count_error`. Nothing stops a pass, so a badly broken file keeps producing errors to the end. The count also cannot tell a real error from a warning that --strict promoted. The driver therefore has no way to say that strict mode alone made the run fail.

I'll route every increment through one helper. It bumps the count and throws `ErrorLimitReached` when the count reaches ERROR_LIMIT. Throwing from the reporting site is the only practical way out of a deep recursive read without threading a flag through every parser. A second helper counts strict-promoted warnings separately and then counts them as errors, and `strict_warning_count()` exposes that tally. `reset_error_count` and `reset_diagnostics` must clear both counters, or a later run would compare stale numbers. `stop_at_error_limit` prints the "Too many errors" line in one place so every catcher words it the same way. The check is `==`, not `>=`. It fires once, on the ERROR_LIMIT-th error, so any further count after a catch does not throw again while the driver is cleaning up.

The driver needs matching work. Each pass runs in a try block that catches the exception, clears the current-file and macro context so trailing messages do not point at a stale line, and prints the stop message. `report_map_warnings` should be skipped once the limit is reached and guarded when it could hit it. `report_failure` should also catch the exception for counts made outside the passes. When the strict count equals the total, the failed status adds a "No image written (--strict)" note. Tests should pin down that the ERROR_LIMIT-th error stops a pass with the message, that a strict-only failure prints the note while a real error suppresses it, and that both counters reset between runs.